When a post's width or depth is read from a project file, its blanks are stripped, so "? 47" becomes "?47" and "100 m" loses its space. The saved text then differs from what was written, and the check cannot read it whole as its declaration intends. When a size, moment or effective length is too long and refused, the message names it with a private wording ("The width") rather than the name the post's check uses ("Post/stud width"). Sizes should be kept as written, and refusals should carry the check's own field names.

Today the post's ProcessLine passes its size, moment and effective length lines through a helper, Typed. That helper takes a hand-written name and a `size` flag. For "tb" and "td" the flag makes it run DeleteChar(' ', value) before Number, so the blanks are dropped at reading time. The names it hands to ItemTextFits ("The width", "The moment about x-x", "The effective length about x-x") are its own. They do not match the post's declared typed fields, which say "Post/stud width", "The added moment about the x-x axis" and "The effective length Lx"/"Ly". The typed-fields test works around this with a CutOnReading list that skips the post's rows and the timber design item's tb/td rows. The skip applies for the "400 digits" variant, and also for " m" on the post's mm fields.

My fix is to have Typed look up the name through ItemTypedField(kPostItem, key).name. That makes the declaration the only place the name is written, so the message cannot drift from it again. I am also dropping the blank-stripping: the value is read with Number(value), and the check reads the whole text by its declaration. I am not inventing a stripping rule of my own. With both done, CutOnReading can go, at least for the post's rows. Whether the timber design item's own reader still cuts its tb/td lines needs a look before I assume that.

In the post's tests, "tb [width]=? 47" should now give "? 47", and a new row should pin that "td [depth]=100 m" keeps "100 m". Overlong values must still be refused rather than truncated, so "123456789" for width still leaves bXP at "100". The refusal cases should expect the declared names. The length limits of 7, 30 and 12 still count characters other than blanks, so a blank inside a size does not push it over.